The render digest tool compares two builds by printing a digest of the engine's exact output for a fixed set of scenes. It never exercises "all sound off" (MIDI controller 120), so a change to how the voice loop cuts every voice at once could alter the rendered samples without changing the digest. I want a busy scene with the filter and effect active in which all sound off arrives mid-run. I also want the tool's description to state accurately what it covers, so anyone diffing two outputs knows which behaviour the comparison vouches for.

Each Scene today carries a name, a Setting, a busy flag and an effect delay. Here a negative delay keeps the setting's own. The scenes table in main runs these through several instruction sets and block sizes, and play returns a 64-bit digest. The busy scenes already cover stealing, retiring and several effect delays, but nothing silences every voice at once. That path resets all voices together and probably lets the effect drain. It is exactly where a voice-loop refactor could diverge between revisions.

I am adding a bool allSoundOff to Scene, documented as controller 120 in the second round, and one scene, "busy-effect-all-sound-off". It uses kHeavyFilterEffect, busy, with a 3 ms delay, so it pairs with the existing "busy-effect-3ms" scene and differs only in the controller. A flag on the scene, rather than a separate driver, keeps it inside the same matrix of notes, block sizes and instruction sets. Aggregate initialisation would let existing entries omit the new member, but every existing entry gains a trailing false. Then no scene silently relies on a value-initialised member, and the table reads uniformly.

play still has to act on the flag by sending controller 120 at the start of the second round. That needs a look at how rounds and odd frames are scheduled, so the event lands inside a block and not only on a block boundary. After all sound off, whether the effect goes idle becomes observable behaviour. The header now promises that the digest folds in both channels and the effect's idle state, so I need to check that play hashes both and feeds the idle flag in. I also reword the header to say notes start on their own frames inside blocks.